Checking whether a file was already imported still costs too much reading. Whenever the record of imports knows any file of the same size in the output folder, the whole source file is read and hashed. A card of uncompressed raw files, which all share one size, therefore gets every file fully hashed even when none of them is a copy. Files of equal size but different content should be told apart cheaply, and whole-file hashing kept for real candidates. A copy of a file placed earlier in the same run must still be recognised as "Already imported".

Today `ImportCheck::Recorded` asks the record, for each source, whether any import of that size exists under the output folder through `AnyWithSize`. If the answer is yes, it hashes the whole source and then asks `WithSize` with that hash, so the query returns only rows whose hash matches or is still empty. `Holds` does the same once the size matches: it goes straight to full hashes of both files. This saves look-ups, but the hash filter only works if the source hash is known first. So every file whose size collides with an earlier import is read in full. For raw files of one fixed size, that means every file on the card. In the test, a same-size file with different bytes ("two" against "one") costs one hash today.

My plan is to settle most of these cases from a cheap sample before any hash is taken. The file system gains a way to read a file's head and tail, each at most `kSampleBytes` and together no more than the file holds. I digest that sample with `std::hash` over a `string_view`. A differing digest proves the bytes differ. An equal digest proves nothing, so it still goes on to the full comparison in `SameBytes`. I could keep the hash filter in SQL and just hash more cleverly, but the filter is exactly what forces the early full read. So `WithSize` drops its hash argument, and the candidates of a size are loaded once and kept per size for the run. A sample that cannot be read, such as from a link or a FIFO, gives none, and `Holds` then answers no.

The per-file `AnyWithSize` query also goes away. I replace it with `Sizes(folder)`, which is read once per run and has this run's pending placements appended. A file of a size the folder has never held then costs nothing more. It returns an optional, so a failed statement or step means "unknown" rather than "none". For SQLite this wants an index on (path, size) in place of the plain path index, so the distinct-size scan comes from the index alone. The read-only fallback statement loses its hash clause too. Rows with a modified time of 0 stay stale, and a recorded file replaced since must still be read afresh.

Edge cases: a file no larger than twice the sample size is sampled whole, so for small files the sample decides nearly everything. A large file that differs only between its ends has identical samples and must fall through to hashing both. Empty files are still never matched. A source reached by another name is still not an earlier import, because the file-id check stays in `SameBytes`. The source's sample is cached by path, so it is read at most once however many candidates it meets.

Beyond the engine, the in-memory `MemoryImports` in this test has to implement the new interface. `Sizes` returns every recorded size, and `WithSize` filters on size alone, since the hash parameter no longer exists. Any other `ImportRecord` implementations and fake file systems probably need the same update, and that still needs a look.

The test should pin the counts down exactly. A same-size file with other bytes is moved with zero hashes. A file of three sample lengths, followed by one that differs just past the first sample, is moved with exactly two hashes, the source and the placed file. In the run of sixty one-size raw files, I add a copy of one of them under another time. That run should keep look-ups under six per file, take exactly two hashes, and record the copy last as "Already imported". That last check shows the run's own placements are consulted.